Only window 0 can have a menu bar today. When a script names a bar for another window, the window argument is ignored and window 0's bar is replaced. Each engine window should instead be able to carry its own menu bar. Setting or removing one window's bar must leave the other windows' bars alone. The bar should paint in its own window and answer clicks and Alt mnemonics there. Any menu it opens should appear over that window. A chosen item should still arrive as a menu command of window 0, as it does for window 0's bar now.

The menu state holds three menu sets: 0 is window 0's bar, 1 the script popup, 2 the notification icon. A single `bar_attached` flag says whether set 0 is shown. `MenuSetBarFromObject` takes a window but discards it, always destroying and rebuilding set 0. `MenuDestroySet` clears the flag only when the set is 0. The paint, click and mnemonic paths probably all check `c->index == 0` before touching the bar. So the missing feature comes from storage: there is one bar slot and one attached flag, and both are tied to window 0.

I want to keep sets 0, 1 and 2 where they are and add one bar set for each of windows 1..3 after them. `kMenuSetCount` then becomes `3 + kWindowCount - 1`, and the header needs the window context header for `kWindowCount`. The alternative is to renumber so that all the bars come first. That reads more cleanly, but every caller that uses 1 or 2 for the popup and the notification icon would have to change. Three small inline helpers will hold the mapping: the bar set of a window, whether a set is a bar, and which window a set draws over (a bar's own window, otherwise 0). `bar_attached` becomes an array indexed by window.

In `MenuSetBarFromObject`, a window outside 0..kWindowCount-1 returns -1 with no further action. Otherwise it destroys only that window's set and builds into it. A failed build still leaves no half of the bar behind. An empty path removes just that window's bar. `MenuDestroySet` clears the flag of the bar's own window. Several other parts have to take a window index: `MenuPopupBarChanged`, the bar paint, the hit and click tests, and the mnemonic lookup. The modal popup loop also needs to remember which window it is drawn over and read input from. It should still end when window 0 or its own window closes. Clicks and mnemonics post their command to window 0 whatever window they came from. A press that lands on a bar should stay hidden from the scripts until it is released.

Tests should pin down the following. Setting a bar on window 2 leaves window 0's bar attached. Removing window 1's bar clears only `bar_attached[1]`. Destroying the set at `MenuBarSet(3)` clears window 3's flag. An out-of-range window returns -1 and leaves every bar as it was. A failed build on a secondary window leaves nothing attached. An Alt mnemonic on window 1's bar posts a menu command to window 0.